Names that are very long, or that contain line breaks, currently produce broken saved systems and exports. A name should always become a usable file name, cut short without breaking a multi-byte character, and should be written as a single line in the saved system file. After an export, every body and asteroid should still have its own file.

File systems limit the length of a file name in bytes, not in characters. A system, star or body name of a few hundred characters can therefore fail to become a file at all. If I cut it at a plain byte count, a UTF-8 character such as the three-byte euro sign can be split, which leaves an invalid name. So safeFileName has to trim to the longest whole-character prefix that fits the limit. That limit probably belongs with kLongestNameBytes, so export and saving agree on it. The saved file is line based: systemFileText writes entries like "name …" on one line each. A newline inside a name would start a stray line, so line breaks need to become spaces.

Cutting names brings a new risk. Two bodies whose long names share a prefix could end up with the same file name, and the export must still give each its own file. I still need to check how exportSystem names the files for bodies and asteroids.

The tests should pin down three things. First, "a" followed by 80 euro signs keeps exactly 39 of them. Second, a name with a line break is written as "name line break". Third, exporting with 250-byte names creates a folder whose name is kLongestNameBytes of 'N' and has the expected file count.